The convert, rotate and edit commands of the command-line tool handle their files strictly one after another. On a large batch that is slow and leaves the machine's other cores idle. Users want to be able to ask for several files to be processed at once, with `--jobs N`.

Today each of cmd_convert, cmd_rotate and cmd_edit walks p.files in a plain loop, counting failures in a local `failed`, with convert and rotate using `continue`. I want one shared helper in the cli utilities. It takes the file list, a job count, and a callable that returns false when a file fails, and it returns the number of failures. That way each command turns its loop body into a lambda and does not build its own threading. The helper hands out indices through an atomic counter, so each file is taken exactly once and in order. It clamps the thread count to between 1 and the number of files, and the calling thread acts as one of the workers.

I also need a small `read_jobs` on top of read_int, allowing 1..64, and each command has to accept `--jobs` in parse_args. Progress lines can come out interleaved, so err_line and out_line must be safe to call from several threads; that still needs a look. Edit is the awkward one. The first picture fixes learned state in EditRun, so it runs alone, and the rest each get their own copy. Tests should cover the failure count, an empty list, jobs larger than the file count, and rejection of values outside 1..64.